Pressing and releasing Alt on its own in the main window should move keyboard focus into the menu bar with its first menu, "ファイル", highlighted, as on Windows. Pressing Escape should then put focus back on the widget that had it. Keyboard-only users need this to reach the menus without the mouse.

The tests already cover F10: it opens the menu, and after it the focus goes back to the copy command with WA_KeyboardFocusChange set, so focus rings show. A bare Alt press does not yet go through the same route. I want Alt to act like the platform's menu-bar entry key. The menu bar should take focus, its first action should become the active one without a popup opening, and Escape should hand focus back to the widget that had it before. The cleanest way is probably to reuse whatever puts the menu bar into keyboard mode for F10, rather than write a second, separate path. Whether Qt's style already does this on every platform still needs a look, because it may depend on the style hint for Alt-key navigation.

The test should put tab focus on the "Command4" widget and send a lone Alt click. It should then check that the focus widget is the window's menuBar(), that activeAction() is not null and its text is "ファイル", and that Escape sent to the menu bar returns focus to the original widget. The null check on activeAction() matters, so that a failure reports cleanly instead of crashing.